When a user is deleted in the user accounts window ("Kullanıcı Sil"), the deletion is not actually written. It sits in the catalogue's transaction until something else commits it. Any later "İptal", in this window or in the company window, brings the deleted user back. If the program is stopped by the system, the deletion is lost. A confirmed deletion should be permanent at once.

At present cxButton3Click asks for confirmation and then calls users().remove() without committing. The catalogue's transaction is shared with the company window. "İptal" (cancelChanges in cxButton6Click) rolls that transaction back, which undoes everything since the last commit, including a pending deletion. That is the cause of the bug.

I could teach the cancel path to roll back only the edit at hand, but that gets complicated. It is simpler to make every change commit when it is made. "Tamam" already commits, so I'll call commitRetaining right after remove(). A rollback then only ever drops the edit being given up. If remove or the commit throws, I'll roll back retaining, reopen the list under ErrorGuard so a second failure doesn't hide the first, and rethrow so the user sees the error. The comments on cxButton6Click and the class header need updating to match. The test should check three things: committed users change right after the deletion, a cancelled add or rename afterwards keeps the deletion, and after closing the window the committed list holds only what is left.